The browser build lets a player share their last game's replay as a link, but there is no way to submit that replay to the world ranking. The page needs a way to get the last game's replay bytes and send them itself. Sending should not stop the game with a message box.

Today ShareLast picks the last game itself. It takes the session's recorded last game when Recordings().HasLastGame() is true, otherwise the one kept in files_ through LastReplay. It then shares it, or shows a "nothing to share" box and calls AfterEvent. A send-to-ranking action needs exactly the same choice. So I'll pull that choice out into LastGame(), returning std::optional<Replay>, and have both ShareLast and a new SendLast call it. Copying the branch again would let the two paths drift apart.

SendLast differs from ShareLast in one way: it opens no MsgBox and does not pause. The page reports the outcome while the game keeps running. When there is no last game it hands page::SendReplay an empty string, and the page handles that case. Other pieces follow from this. There is an EventKind::SendLast (15) to dispatch in Handle, a page::SendReplay binding through EM_JS to pellmoraPage.sendReplay, and page script that sends the bytes. A test should check that SendLast passes the session game ahead of the stored one, and an empty payload when neither exists.